When the dependency detection command prints a session's links, it holds every link at once as full records. That happens in both JSON and text output, just so it can loop over them once. For large sessions, with several times as many links as calls, this spikes memory at the very end of a run. Output should be unchanged, but the command should no longer need all the full link records in memory together to print them.

Today `run_command` calls `detect_dependencies` and gets back a `std::vector<Link>`. Each `Link` carries its own location and field name strings, its matched value and any explain lines. The command then walks that vector once. In JSON it builds each dict via `shown_link(l).to_dict()`; in text it streams each line and flushes every 512. The detection side already gathers links in a compact list that keeps repeated names once. Widening the vector from that list is what costs memory, and the printer never needs random access.

I'll have `run_command` take the compact `LinkList` from `detect_dependency_list` and call `for_each` on it. `for_each` builds one `Link` at a time for the callback, and `size()` still feeds the JSON reserve and the "Detected N parameter links" header. I won't use `take()`. It returns a full vector again, and that defeats the point for a pure printer. The text loop body stays as it is, only wrapped in a lambda. It has no early exit, so nothing has to change there. A test should check that JSON and text output are the same byte for byte as before. That includes the explain lines and the order of links, for an empty session and for one with many repeated field names.